When a site is read with lookups confined beneath the site folder, a path that goes through a symlink climbing up with ".." and across into a sibling folder sometimes fails: the file looks missing, or the read throws an error. This happens whenever another program on the same machine is renaming files. That is common, because most programs save a file whole by writing it and then renaming it into place. A file reached through such a link has to be found every time, however busy the rest of the machine is, and must never fail a run by chance.

OpenBeneath tries openat2 with the confining resolve flags first. It falls back to WalkBeneath, the walk one name at a time, only when the kernel answers EXDEV. Any other failure goes straight back to the caller. The kernel's confined lookup refuses to finish a walk that contains ".." if a rename happened anywhere on the system during the walk, and it reports EAGAIN. So a link like f0/up → ../f1, chained several times, fails whenever something elsewhere renames, and the caller takes EAGAIN as a real error or a missing file.

I could retry openat2 in a loop on EAGAIN. Under steady renaming, though, a loop has no bound on how often it fails again, and any fixed retry count is a guess. WalkBeneath already exists for the EXDEV case. It goes up through folders it holds open, so a rename somewhere else cannot move them, and it does not depend on the kernel's rename check. Treating EAGAIN like EXDEV, and falling back, keeps a single route for hard cases and makes the result not depend on timing. The cost is that the slower walk runs only when the kernel gives up, and the confinement rules stay the ones WalkBeneath already applies for EXDEV. Other errors still return directly.

The test has to make the race likely, not just possible. I want a chain of 8 "up" links under the site ending at f8/page.htm, so each read goes through many "..". Renaming threads, twice the core count with a floor of 4 cores, each flip their own file between x and y in folders outside the site, so the scheduler also interrupts walks. Inside a SiteFolderScope for the site, I read the path 2000 times with fso::ReadBytes. Every read must return "page", and a wrong result or an FsoError counts as a miss. The test expects zero misses and reports the last error text.